Unregistering a control whose type library is not registered should count as success and still clean up the class and property-page keys. Today it depends on which error code UnRegisterTypeLib happens to return. It can fail with SELFREG_E_TYPELIB and leave those keys behind.

Right now UnregisterControl calls UnRegisterTypeLib and then tolerates a failure only when the code is TYPE_E_REGISTRYACCESS or TYPE_E_CANTLOADLIBRARY. The aim is good: a library that is already gone is what unregistration wants. But it assumes those are the only codes a missing library produces. Any other code for the "not registered" case returns SELFREG_E_TYPELIB before RemoveAll runs on ControlClassKeys and PropertyPageKeys. Meanwhile a real registry-access failure during removal gets swallowed as "already gone."

Growing the allowlist would still be guesswork. Instead I ask the registry directly with QueryPathOfRegTypeLib for the same libid, version and LOCALE_NEUTRAL. If the query succeeds, I free the returned BSTR and call UnRegisterTypeLib, and any failure there is real and returns SELFREG_E_TYPELIB. If the query fails, I skip straight to key removal. I parse the GUID once and reuse it. Tests should check that unregistering twice succeeds and clears the class keys. They should also check that a registered library is actually removed.